The exercise box on the left side of the main window is built directly inside MainWindow, widget by widget. That covers the lesson selector, the resources group with qubit count, summary and initial state, the question, the step status, and the restart, previous and next buttons. MainWindow also fills these widgets with text, refreshes their state, translates them and wires their clicks, so the code for one small area is spread across several MainWindow files. That area should become a self-contained panel, like the editor and measurement panels already are. The window should look and behave exactly as it does today.

Today buildExerciseBox creates m_exerciseBox with its combo m_lessons, a nested m_resourceBox holding m_qubitCount, m_resourceSummary and m_initialState, then m_question, m_stepStatus and three buttons. fillFixedSelectors adds one empty item per lessonCatalog entry, which the language pass fills in later. applyLessonLanguage sets the titles, item texts and tooltips. refreshGuidance chooses the question text, and refreshStatePanel writes the resource labels and the step status and calls refreshButtons. showChanges and selectLesson reset the combo index under a QSignalBlocker, and connectSignals hooks the combo and the buttons directly. MainWindow therefore knows every internal widget of this box. That is the need: the box is a cohesive unit whose internals leak everywhere.

I'll follow the pattern the project already uses for EditorPanel and MeasurementPanel. A panel class in the Fasoria namespace owns its widgets and exposes a small interface. applyLanguage(language) replaces the translation block. refresh(experiment, language) replaces the question, resource and status updates plus refreshButtons. showLesson(index) replaces the blocked setCurrentIndex. Signals cover lessonChosen(int) and restartRequested, and probably matching signals for next and previous. The other option, keeping the widgets in MainWindow and only moving the helper functions, would still leave the member pointers and the signal wiring scattered, so it gains little. Here buildExerciseBox shrinks to creating the panel and adding it to leftLayout. The empty-item loop leaves fillFixedSelectors, since the panel should populate its own combo. The m_* widget members, the refreshButtons declaration and the ket helper go away from MainWindow.

Edge cases need care. showLesson must block signals internally, or reverting a refused lesson switch will emit lessonChosen again and recurse through selectLesson. The showChanges path on Restarted or Restored must still move the selector to m_experiment.lessonIndex(). Where that happens now is worth checking, presumably inside refresh or through a showLesson call. The question text still has to prefer a custom challenge's goal, then the circuit's own question when not working, in challenge mode or when generated, and otherwise the free-lab text. The measured suffix on the step status must survive, and the combo texts must still be filled when the panel starts.

Tests should pin several things. Choosing a lesson emits exactly one lessonChosen, and showLesson emits nothing. After a refused switch the combo shows the staying lesson. The labels match the old texts for a known experiment, in both languages. Button enablement follows the current step the way refreshButtons did. The restart, next and previous clicks reach restartExperiment, nextStep and previousStep.